Tree edits in the array-backed tree container cost more than they should. Every insert, move and removal runs through a handful of tiny helpers for relinking siblings, resetting a slot, checking a parent and reference, and reserving memory, and each is a separate out-of-line call. Removing a node also copies its whole slot and looks it up twice. Edits should get cheaper with no change in behaviour: the same return values, the same links left behind, and the same refusals, including the ones made for want of memory.

Today the edits file defines PrepareSlots, Refill, Splice, Unsplice and BesideAccepts out of line. Each is only a few lines: two Prepare calls with an UndoGrowth fallback, a slot reset that keeps the lostChildren mark, up to four sibling-link writes, and a three-way test on used flags and the parent link. They sit on the hot path of every insert and move, so the call overhead is a real share of the work. The compiler also cannot see across those calls that nothing else changed, so it reloads store state after each one.

I'll move their bodies into the class declaration in the header, next to the comments that already describe them. The note about slot 0 never being used, which explains why a parent or reference of 0 is refused, belongs in the comment above BesideAccepts once the definition is gone from this file. I could keep them out of line and hope link-time optimisation inlines them, but putting them in the header makes it certain and costs nothing in readability. They call Edit, SlotOf and store_ members that the header already declares. The store side is being adjusted too: frontSlots_ becomes a size_t so that int32_t link writes cannot alias it, which means an edit does not have to reload it after every write.

RemoveNode currently copies the whole TreeSlot out of FindSlot, unsplices, fixes the parent's firstChild and lastChild, and then calls Edit(id) a second time just to clear used. Instead I'll check FindSlot for the -1 case, take Edit(id) once as a reference, and read prevSibling, nextSibling and parent into locals before any other slot is written. Reading them first matters because Unsplice and the parent fix write through other references. The locals keep the values fixed and spare the compiler from proving that none of those writes touches this slot. I then clear used through the same reference. This relies on Edit of an id already in range never moving storage, so that the reference stays valid across the Edit calls on a, b and p. That still needs a look in SlotStore before I count on it.

The behaviour has to stay exactly the same. Tests should check that removing a first, last, middle or only child leaves the parent's firstChild and lastChild correct and the siblings linked to each other. They should also check that the removed node's children still name it as parent, that removing the root clears hasRoot_, and that a missing or out-of-range id returns -1. For Refill, a reused id should carry lostChildren forward. For PrepareSlots, a memory refusal should restore the count.